The item editor window looks up its controls by string name and casts them to the right widget type. It then exposes its value boxes as public raw pointers, and other code reaches into those. A mistyped name or a wrong cast only fails at run time.

The window should hold its controls as typed members, so the compiler catches such mistakes. Its own setup code should stop repeating control names. Other code should read and write an inventory or trade value by naming the field it wants, not by touching the widgets directly.

Right now the constructor calls controls_.value("Label1") and static_casts the result to QLabel. It fills the public Combo1 array by formatting "Combo1(%1)" names in a loop and casting each one. It also looks up cmbTrade by string. The label-to-box pairing uses a hand-written array of names from "Label4" to "Label13". Any typo there, or any drift between this window and its control table, compiles fine and only fails at run time, probably as a null pointer or a bad cast.

The About window is moving to a struct of typed pointers, AboutControls. The main window is getting named members too. So I'll hold an ItemEditorControls struct here and use its members directly: Label1, Picture1, Combo1, cmbTrade, Label2, and an array of position labels to pair with Combo1 by index. The struct and its table still need a look, to confirm that positionLabels lines up with Label4 to Label13 in order.

I'm taking the public Combo1 and cmbTrade members out. In their place, callers name a field through the Control enum. A static constexpr shows() answers whether a field is Combo1_0 through Combo1_9 or cmbTrade. text() and setText() go through a private box() lookup, which asserts shows(). It returns cmbTrade directly and otherwise indexes Combo1 by the field's offset from Combo1_0. This relies on Combo1_0 to Combo1_9 being contiguous in the enum. Using .at() means an out-of-range field still fails loudly in a release build. Every caller that used the public pointers has to switch to these calls, and the header include changes to match.

Tests should check three things. shows() accepts exactly the eleven fields. Setting and reading back the text round-trips for Combo1_0, Combo1_9 and cmbTrade. Each combo's accessible label comes from the matching position label.